The move command needs to accept `--model auto` the way it is meant to be used. Today it takes the model name as typed and never asks the connected hand, so auto-detection does not work for moves. The hand on the bus should identify its own model before positions or angles are interpreted.

Right now runMove hands options.hand.model straight to parseModel, and from that result it takes the ModelInfo, checks --radians against hasAngleTables, and builds per-slot positions. It then opens HandSession with the same options.hand. That means "auto" never becomes a real model. I want to resolve the hand options first, before any position is counted, so that everything after works from the resolved copy. That covers parsing the model, the angle-table check and its error text, the perSlot call, and opening the session. Resolving inside HandSession instead would come too late, because the slot count and angle support have to be known before the session exists.

I probably need to check how resolveHand handles an explicit model, which should pass through unchanged. I also need to check how it reports a bus where no hand answers. Detection is done by asking each model's version code. So in a recorded exchange, decode will list those version requests as unknown codes. The model-matrix decode test therefore should allow exactly those codes and count them in the "not in the protocol" summary, instead of expecting zero.